Tests that drive the viewer's real main window cannot get through a file-open dialog. The modal-box catcher only presses a button on each dialog it sees, so a test cannot fill in a file name first. We need that to test opening a JPEG end to end.

ModalBoxCatcher installs a hook. For each dialog window it sees, the hook records the caption, the message text and the owner in boxes_, then posts a WM_COMMAND for the configured button. That is enough for message boxes, where pressing OK or Cancel is the whole interaction. An open dialog is different: pressing OK with an empty file-name field opens nothing. The catcher has no way to let a test act on the dialog before the button is pressed, so it cannot drive the app's open path.

I'll let the test register a callback, a std::function taking the dialog's HWND, which the hook calls after recording the box and before posting the button press. The test can then set the file-name edit (probably through the dlgs.h control ids) and the press acts on it. A single stored callback keeps this simple. I'd rather have this general hook than special-case open dialogs inside the catcher. When no callback is set, the behaviour must stay as it is now, so the hook checks fill_ before calling it. The callback runs inside the hook, before the dialog finishes initialising, so it should only set text and not pump messages.